Several ODBC/FreeTDS test files each define their own copy of the same helper. It runs an action, returns the message of the db::Error it throws, and reports a test failure if nothing is thrown. I want one shared copy of this helper so the tests stay consistent and a fix only has to be made once.

Right now this test file has a free function, failureOf, in its anonymous namespace. It calls the action, catches const db::Error& and returns e.what(). If nothing is thrown, it records ADD_FAILURE with "no db::Error" and returns an empty string. The FreeTdsTest fixture has a member with exactly the same body. The two copies can drift apart, and every new test file would need to paste the same thing again. I'll move the body into a shared support header next to Engines.h and TempDatabase.h, in the testing_support namespace like TempFolder.

I'll keep each local failureOf as a one-line forwarder instead of renaming every call site, so the test bodies don't change. What has to stay the same is the behaviour: only db::Error is caught, so any other exception still escapes, and a missing throw still causes ADD_FAILURE and an empty return. I should check whether other test files have the same copy, and add the new source to the test build if the helper isn't header-only.